Every write call stats the host file to learn whether it is a regular file, and for owned descriptors it does so twice: once in the size-limit check and once to choose how to copy. A program that writes line by line therefore pays one or two extra fstat calls per line. The answer never changes for an open description, so it should be worked out once and reused.

Right now sys_write calls file_room(k, f->host_fd, len) when f->owned, and file_room does its own fstat to skip anything that is not S_ISREG. Then sys_write does a second fstat to decide between the plain copy_to_host for regular files and the waiting variant for pipes, FIFOs and terminals. Whether a file is regular is a property of the open description and never changes. So both checks keep answering the same question on every write, and small line-by-line writes pay for it each time.

I'll give OpenFile a regular() accessor that fstats on first use and caches the result in a mutable int, with -1 meaning not yet asked. It lives on OpenFile and not on the descriptor number because duplicates share one OpenFile, so they share the cached answer too. file_room will take the OpenFile rather than a raw host_fd so it can ask the cache. A failed fstat counts as not regular, which is what happens today. The mutable member is needed so that file_room can take a const reference. Other callers that fstat per call to test for a regular file probably deserve a look as well. A test should pin down that the size limit still gives -27 at the limit on a regular file, that pipes still skip the size limit, and that a dup'd descriptor behaves the same.